Parallel batch charting is fragile under memory pressure. If the system refuses to start one of the worker threads, for example because of a memory limit, the run fails right away. If a worker runs out of memory while charting a row, the exception escapes the worker thread, probably taking the whole process down. Instead, the run should go on with whatever workers it did get, and fall back to charting in order when it gets none. A row that fails inside a worker should fail on the caller's thread, at that row's turn, just as it would in a run of one row.

Today the RowPipeline constructor starts `workers` threads in a loop, each with its own RowCharter, and never checks whether a start fails. Thread creation reports failure by throwing std::system_error, so one refusal part way through the loop aborts the constructor. In the worker loop, Work calls charter.Chart(slot) with no guard, so an allocation failure there leaves the thread function and most likely ends in std::terminate. Meanwhile the caller is waiting in the charted_ wait for a slot that is never marked charted.

For the start-up, I catch std::system_error around each emplace_back and stop asking once the system says no. The threads already running keep the pipeline going, since the slots are shared work handed out through nextToChart_. If no thread starts at all, nothing would ever chart a slot and the caller would wait forever. So RowPipeline gets a Started() query, and RunInParallel checks it and, when it is false, builds a single RowCharter and hands off to RunInOrder. I prefer that to looping back with fewer workers, because the in-order path already exists and behaves exactly as a run of one row.

For failures inside a worker, I store std::current_exception() in a new exception_ptr on the Slot. The slot is still marked charted, under the lock as now, so the waiter wakes up. The accessor that waits for the next slot to write then rethrows the failure on the caller's thread. That keeps the order of rows: the error comes out at that row's turn, not at some earlier or later point. The slot is reused in a ring, so the read-ahead path has to clear failure together with charted, or an old failure would surface again on a later row. Catching everything is right here, because any exception that escapes a thread terminates the process.

Tests should cover three things. A charter that throws on one chosen row should make the exception come out when that row is written, after the rows before it are written. A reused slot should carry no leftover failure. The path with no workers should give the same output as RunInOrder. I still need to check whether a worker keeps charting later rows after a rethrow, and whether Stop() in the destructor joins cleanly while the exception unwinds.